The CLI should refuse a car file whose number is too large even for a double, such as a Top Speed of 1e400, and report the line and column as an illegal number. This keeps it from being treated like an in-range parameter or an infinity.

The test that refuses broken JSON already covers a Top Speed of 1e39. That value fits in a double but is too large for a float, so the parameter check reports "$.cars[0].Parameters[\"Top Speed\"]: is out of". Nothing there covers a literal past the double range. Whether the JSON reader rejects it, turns it into infinity, or lets it fall through to the parameter check still needs a look. If it reaches the range check, the message would name the JSON path rather than the place in the text. That misstates the fault, because the text itself is not a usable number.

I am adding a case next to the 1e39 one that swaps in 1e400. It expects "line 43, column 22: illegal number", the same line-and-column form the stray-comma case uses. The two exponents then mark the boundary between parse-time and range-time errors. If the reader does not already fail this way, the number parsing needs to reject overflow instead of saturating to infinity.